Opening a serial device today only uses TIOCEXCL and an flock on the descriptor. Other serial programs that rely on the usual lock files never see our claim, and we never see theirs. We should respect and take that lock so two programs do not share one port.

TtyBackend::open goes straight to ::open, then takes TIOCEXCL and an flock. That only stops processes which try those same mechanisms. Conventional serial tools coordinate through a lock file instead, so we can open the port alongside them. I want to check that lock first, before ::open, because opening the device can already move the modem lines. If another program holds it, I throw commError(comErr::PortAlreadyOpen). The logic goes into a SerialLockFile member, so the lock is released in one place and not scattered through the backend.

After taking the lock, every later failure path has to release it. That means the ::open error, where I keep errno before releasing, the stat/termios error, and close(). The later failure on the F_DUPFD path already goes through close(). I also fold a failed waiter_.start into that path, so the lock is released there too. Tests should pin down three things: a foreign lock refuses the open, the lock is gone after close(), and the lock is gone after a failed open.